Programs driving the port run at full speed, so a person cannot follow the motor steps by eye. A PARPORT_SLOWDOWN setting is wanted that stretches the gaps between writes by a chosen factor, without real hardware, so the step timing can be watched.

The clock lives in the library's own file today as a local now() that reads CLOCK_MONOTONIC and is used for trace timestamps. Slowing down needs the same clock again, both to measure the gap since the last write returned and to decide how long to wait. If the clock stays a free function, tests cannot control time. I move it into SystemCalls as a now pointer beside open, close, ioctl, ioperm, outb and readText. realNow keeps the same CLOCK_MONOTONIC nanosecond arithmetic, and kReal gains it as its last member. Tests can then swap in a fake clock through the existing current pointer.

The library file drops its <ctime> include and calls sys().now() instead. Probably every test that fills SystemCalls needs a now entry too. A test should pin down that a gap is multiplied by the factor. It should also check that gaps longer than the 50 ms limit are left alone, and that this works without real sleeping.